Golden-image checks for printed pages can only compare against PNGs in the project's single tests/printing/golden folder. Tests that keep their reference images elsewhere cannot use the same comparison, update mode and CI guard. They should be able to name another folder.

Today matchesGolden builds its path through a helper, goldenPath, which hard-wires ZORVEL_SOURCE_DIR plus "/tests/printing/golden/" and appends the name and ".png". All the comparison logic hangs off that one fixed location: the grayscale conversion, the ZORVEL_UPDATE_GOLDEN=1 rewrite and its refusal when CI is "true", and the tolerance via closeToAny with kLevels and kShare. A test whose golden PNGs live in another folder would have to duplicate all of it.

I will add an overload of matchesGolden that takes the golden folder as a third argument and joins folder, '/', name and ".png". The existing two-argument version becomes a thin call passing the old folder, without a trailing slash since the join supplies it, so current callers resolve the same file. The helper then has no users and goes. I prefer an overload to a default argument so the header keeps both documented signatures. A test should confirm existing goldens still match and that a PNG in a separate folder is found and compared.